The automatic release spends too much time in its per-block update. Each block it works out every detector's release coefficients and hold again, even when nothing they depend on has moved. That is the common case in silence, below the threshold or on steady programme. The per-block cost should come down in those cases, and the scan over the block's levels should get cheaper too. The audio must stay exactly the same, bit for bit, as when everything is recomputed every block, whether linked or dual mono.

Right now settleResult, whenever a result is pending, calls detectors.resultLanes and takes the lanes again. That runs coefficientsOf on ruleTimes, which depends only on the rule, whether the hold is extended, the last transient and the last deepest reduction in dB. If I keep, per detector, a bitwise record of those four inputs from the last take, I can skip the recomputation when the new reading has the same bits. Comparing bits rather than values errs on the safe side: -0 against 0 recomputes, and a NaN matches only the same NaN. The kept reading starts with rule -1, which no real rule equals, so the first settle always computes. resultPending has to be cleared before that early return. settleResult runs every block, so I make it forcedinline.

The reading leaves out the sample rate, so reset must clear the kept readings. I still need to check that prepare goes through reset, or the new-rate case would keep stale coefficients. settleChannelResults fills left and right without looking at readings. A reading check there would cost dual mono two compares a block for little gain. It must instead mark those two readings invalid with rule -1, so a later single-detector settle does not keep lanes the channel path replaced.

Separately, the level scan gets a loop that does two four-lane steps per turn, feeding the first step's lanes into the second, before the existing four-wide loop finishes the rest. The order of the picks stays the same.

A test should run silent blocks and then a final update in four cases: the same type, another type, a new rate and a reset. In each, it should require the envelope to match a fresh release's sample for sample, both linked and mono.